The agent report and service tests only work against the Linux build of qel. When the suite runs against the Windows build (qel.exe under Wine), the service-registration failures, the `agent update` message, the `agent run` helper and the agent log permission check all assume systemctl, POSIX modes and a directly exec'd Linux binary. The tests that rely on a shell-script fake OpenClaw cannot run there at all. I want the same file to check the Windows logon-task behaviour and messages, and to skip cleanly only what cannot be checked under Wine, so Windows regressions are caught.

Today `ServiceFailures` has a single table of systemctl cases. Each case names the failing verb (daemon-reload, enable, restart) or marks systemctl as absent, and the test counts `env.calls()`. The last part sets QEL_CONFIG_FILE and expects the fixed "Linux automatic startup requires the default protected user identity path" sentence. Against qel.exe none of this holds. Registration goes through schtasks.exe, so systemctl is never called. The messages are about a logon task ("Cannot register current-user Qel logon task", "Qel logon task registered but not started"), and the refusal sentence starts with "Windows".

I keep one test and choose the case table with `againstWindows()`. The Linux table stays as it is. The Windows table has two steps. A failing "/Create" stops after 1 run with the "cannot register" message, and a failing "/Run" stops after 2 runs with "registered but not started". I generalise the fields to `failing` and `present`. The fixture gets `fakeServiceManager` and `serviceManagerRuns`, which dispatch to `fakeSystemctl`/`calls` or to `fakeSchtasks`/`schtasksCalls`. That way the test body reads the same on both sides, and I don't need two near-duplicate tests. On Linux the count now only takes lines beginning with "systemctl ", so the number stays tied to the service manager even if the shared call log holds lines from other tools. The schtasks log lives in `env.dir.path()` rather than `env.log`, so I unlink whichever one applies before each case. There is no Windows case for an absent schtasks.exe. The unlink of the fake systemctl stays and is harmless there. For the QEL_CONFIG_FILE check I expect zero service manager runs instead of an empty call list, and the prefix of the message follows the platform.

`AgentDispatch.FixedSentences` expects "not available in this build yet" for `agent update`. The Windows build says that automatic updates currently require Linux with systemd, so that expectation also becomes conditional.

`firstLineOfRun` forks and, in the child, unsets QEL_CONFIG_FILE, calls setenv for each option, and then calls execl on QEL_BINARY. That bypasses whatever launcher the rest of the suite uses for qel.exe, probably Wine, so the Windows binary would never actually run. I build the command with `programStart` from `env.options()`, adding QEL_CONFIG_FILE to `unsetEnv`. I turn its argv and env into null-terminated pointer arrays before the fork and call execve in the child. That reuses the same launch path as `runQel`. It also keeps the allocation and environment edits out of the forked child, which is cleaner than mutating the environment there.

Some checks cannot be made meaningful under Wine. Wine gives qel.exe a standard output whatever the Linux descriptor is, so `RunWithoutStandardOutputAppendsItsLinesToTheAgentLog` becomes Linux-only through `QEL_ONLY_ON`. The reason points to the Windows-side test that covers a qel.exe without standard output. Its mode check changes from `modeOf(log) == 0600` to `protection(log) == "private"`, so the assertion states the intent without being POSIX-specific. `SnapshotLimitsAgentsAndSessions` and `BrokenOpenClawOnlyChangesTheReason` use a fake OpenClaw that is a shell script here, so they are Linux-only as well.

What the tests should pin down is that each service-manager step that fails stops registration at exactly that step. The count of runs and the exact error line should match per platform. With QEL_CONFIG_FILE set, nothing is registered, no unit is written and the service manager never runs. The install tests probably need the same `fakeServiceManager` switch in their setup, and a platform-aware expectation for the traced service run, so I'll check them alongside.